At -O3, GCC 12 gives a false -Wrestrict warning on the message helpers that wrap a name in quotes. The cause is the expressions that add a quote character to a string, such as '"' + escaped(text) + '"'. The build should be quiet again while the helpers keep producing exactly the same text: plain names in single quotes, other names escaped and in double quotes.

Today message_name returns plain text as it is. Otherwise it builds '"' + escaped(text) + '"'. message_quoted does the same for non-plain text and returns "'" + std::string(text) + "'" for plain text. GCC 12 at -O3 flags this kind of leading char-or-literal plus temporary-string concatenation with a -Wrestrict warning, and the warning is wrong. The code is fine, so I only rewrite it into a form the compiler doesn't misread. I start a std::string from the opening quote and append with +=. That removes the operator+ overload the warning comes from. The double-quoted case appears twice, so I put it in one helper in the anonymous namespace, with a comment saying why the pieces are appended one by one. Disabling the warning with a pragma is the other option, but it would hide real cases too.

The output has to stay byte-for-byte the same. A test should pin down that a plain name gives 'name' from message_quoted and is left bare by message_name. A name that needs escaping should come back as "escaped" from both. The same pattern appears in the caller that builds "." + extension and in closest_names, so those get the same treatment.